The BDD library stops on fatal errors by writing a message to std::cerr and calling exit(1) directly. This happens for a bad handle, for too many products in the implicant and SOP enumerations, and in similar places across the library. An embedding application cannot intercept these failures, cannot redirect the message, and cannot clean up before the process dies. All fatal-error sites should go through one common termination path that receives the exit code and the complete message text. Callers could then decide how to report or handle the failure.

Today each fatal condition in this file streams its message to std::cerr in pieces and then calls exit(1) on the spot. There are three such sites: bad_handle_report, the kMaxProducts guard in Tdd::Bdd_implicants_loc, and the product limit in bddpp_manager::Bdd_sop_0. Because the text goes straight to stderr and the process ends inside the library, a host program has no point where it can catch, log or redirect the failure. The same pattern appears in the manager, printing and reduction sources, so I am routing every one of them through a shared g_exit(code, message) helper declared in g_exit.h.

For that to work, each message has to exist as a single string before the call. Where the parts are plain strings and numbers, I build them with concatenation and std::to_string, which needs <string>. Where a bdd is printed through its operator<<, as in bad_handle_report, I format into a std::ostringstream and pass text.str(), which needs <sstream>. The std::endl separators become explicit "\n" so that the wording and line breaks match the old output, including the trailing space after "Bdd_implicants_loc() ". The exit code stays 1 everywhere. bad_handle_report is still marked [[noreturn]], so g_exit itself must be declared noreturn; that needs checking in the header.

A test should trigger each path, such as an unallocated bdd or exceeding kMaxProducts. It should confirm that the exit status is 1 and that the message text matches the earlier stderr output byte for byte, apart from where the handler chooses to send it.